The command-line tool mixes its errors into its output. Lookups that fail print lines starting with "!" on stdout among the results, which breaks piping and scripting. A truncated file fails midway with a vague error after some output, and packed or non-Delphi files give confusing, doubled notices. Every error should go to stderr as one "quiva-cli:" line, with good results still on stdout. Truncated files should be refused up front, saying where they end. JSON members should always be present. Class and type lookups should accept addresses, and `--version` should print the version.

Right now a failed lookup is written inline. `decl` prints "! Class not found: TNope" on stdout between the declarations it did find, and `typeinfo`, `dfm`, `list` and `decode` do the same with "! Type not found", "! Form not found" and "! Bad address". A damaged class (TBad) leaves "! List index out of bounds (7)" in the middle of its declaration. Anyone reading stdout has to filter out these markers. I want stdout to hold only real results, with the blank separator lines kept, so a partial listing still reads cleanly. Each failure should become one stderr line prefixed "quiva-cli:", and when the failure belongs to a named item it should carry that name, as in "TBad:" or "TFORM1:". The exit status stays 1 whenever anything failed, so callers still learn about it.

The version checks are muddled. An image whose TObject size matches no known layout exits with status 2 and a usage message, even when the file has no Delphi fingerprint at all. A packed file prints the UPX notice twice, once in the info text and once on stderr. I want to separate three cases. A file without fingerprints and without a detected version is no Delphi program, so it gets an analysis error with status 1 that mentions that --compiler forces a layout. A packed file gets only its packer notice on stderr with status 1, and stdout stops after "Opened:". A file with a fingerprint whose version cannot be named is a usage error with status 2 that lists the choices. When --compiler is given, the first two cases are studied anyway, and their notices become "quiva-cli: warning:" lines instead. I prefer this to keeping a single status-2 path, because telling someone to pick a compiler for a packed executable sends them the wrong way.

Truncation currently shows up late, as a stream read error after "Sections count" has already been printed. A truncated section is easy to recognise from the headers before any analysis starts: compare the file size with where each section's raw data ends. So every command that reads the file (info, classes, json, imports, exports, dfm, events) should refuse it up front, with empty stdout and one message. That message names the end offset and the first section that runs past it, by its index and name, such as section 1 "CODE" or section 2 ".rsrc". If the file is cut inside its headers, the message should instead say the headers run to 0x1A0. Checking first also keeps dfm from reporting form-stream damage that is only a consequence of truncation.

Lookups should also accept what code actually uses. `decl` should take a VMT address as well as a class name. `typeinfo` should take the type record's own address, which is the reference plus 4, and accept it with or without a 0x prefix. The output in each case must match the lookup by name byte for byte.

JSON consumers should be able to rely on the shape of the output. The top-level object gets a "compiler" string. "published_fields" should always be present as an array, empty when there is nothing. A form without a resource keeps "form_text" as null and "events" as an empty array. A `--version` flag should print a line starting with "quiva-cli " and leave stderr empty.

The tests should check the exact stdout and stderr strings, not substrings, so that any leftover "!" line fails them. They should run the truncation case against every command named above. They should build the two unpacked version cases from one helper that differs only in the fingerprint bytes, returning the builder and the class references as a tuple. The tests for dfm, the hostile inputs and the string constants change to match.